A quantity in the conversion box can be a plain number or an expression. Expressions are already refused beyond a length and nesting bound, but a very long plain number is still read. Every over-long or over-deep quantity should show "invalid or incomplete expression", so typing or pasting huge text never stalls.

Today `ExpressionTree` owns the bounds: `kMaxTextLength` is 4000 and `kMaxNesting` is 100. `NumberSyntax`, however, takes any length and scans it. A string of 4001 ones is about 1e4000, which fits the 80-bit range, so it probably reads as a valid number through the plain-number path. The limits are also members of the tree class, so the number reader could share them only by depending on the tree. I want one source for both numbers: a `quantity_limits.h` holding `kMaxQuantityLength` and `kMaxNesting`. `ExpressionTree::kMaxTextLength` becomes an alias of the length, and the nesting check uses the shared constant. Copying 4000 into the number reader would only let the two values drift apart.

`NumberSyntax` should return nullopt when the text is longer than the bound, checked before its leading-space skip, and its header comment should say so. A test on the reader should pin the exact boundary: "0." followed by 3998 fives is 4000 characters and still reads as about 0.5555555555555556, while one more five is refused. At the engine level, a test should show three inputs giving "invalid or incomplete expression": a 4001-digit number, 101 nested parentheses, and 100000 opening parentheses.